In soft keying, a subject area that is darker than the backdrop beside it and differs in colour from that backdrop can be measured as backdrop. The subject colour carried into the key is then wrong. Such dark areas should be recognised as subject, so that a dark subject next to a bright screen keys correctly.

Right now estimateFields measures backdrop cells with measureBackdrop and passes that mask unchanged to fillBackdrop and seeThrough, while subjectField does not receive it. It has no notion of a dark cell that is plainly not screen, so subjectField takes its samples without that knowledge. I am adding tunable parameters to the soft key parameter table: darkReach (how many cells away to look for brighter backdrop), darkRatio (key channel below that fraction means darker), darkChroma (colour difference from that backdrop, r/k + o/k), darkSpread (colour spread allowed within one dark subject) and darkSubjectShare (the most excess a subject sample may have, relative to the backdrop).

I want these as parameters with bounds, not hard-coded values, because the table already gives a default, a range and a unit to every threshold. The dark-cell mask is computed next to measured and passed as a new argument to subjectField. This is better than changing measureBackdrop itself, because the backdrop measurement stays separate. The existing test passes an empty mask, which should keep its current behaviour. A new test should cover a dark subject with a bright backdrop beside it and check the subject colour it recovers.